When memory runs out, the program does not end cleanly. If the cursor or loading worker thread cannot be started, nothing notices. The start can then hang on a loading screen, and shutdown may wait for a thread that never ran. A `std::bad_alloc` that nothing catches goes to `std::terminate` and aborts. The loading thread's own out-of-memory handling needs memory to build its message, and when that fails the user gets no text at all.

Every out-of-memory path should show a fatal message where it can, always write it to standard error, and exit with the usual fatal exit code.

Today `StartCursorThread` returns nothing. It sets `mCursorThreadRunning` and then calls `_beginthread` without checking the result. If the thread cannot start, the flag still says it is running, so shutdown would probably wait for it. The loading thread start likely has the same problem and needs a look, because a loading screen with no loader behind it waits forever. I'll make both starts return a bool. Each will roll back its flag (`mCursorThreadRunning`, `mLoadingThreadStarted`) on failure so that shutdown has nothing to wait for. The caller can then end the run with a fatal message about the thread. The platform `_beginthread` should report these failures with -1 and errno, using EAGAIN or ENOMEM the way the C library does. It should not let `std::system_error` or `std::bad_alloc` escape.

In `LoadingThreadProc`, the `bad_alloc` branch builds "There was an error while loading: out of memory" by concatenating strings. That is exactly what can fail at that moment. The fallback in `EndLoadingWith` only sets `mFatalError`, so the user gets no text. I'll build the fatal texts as static strings ahead of time, one for general out of memory, one for loading and one for a thread that could not start, and report those when building fails. The loading-time debug line also uses `FormatString`. It should use a stack buffer with `snprintf` instead, since the loading may have ended for want of memory.

A `std::system_error` with EAGAIN from `std::thread` is also memory running out, because there was no room for the stack. So I'll classify both it and `std::bad_alloc` with a single `IsOutOfMemory` check instead of catching `bad_alloc` alone. `ShowFatalError` itself can throw when there is no memory for the box. For that I'll add a `noexcept` `ReportFatalError` that falls back to writing "FATAL ERROR: " plus the text to stderr. For memory running out that nothing catches, I'll install a terminate handler from the first app's constructor. It will print "Out of memory." and exit with `FATAL_EXIT_CODE` instead of aborting. That code becomes `EXIT_FAILURE` so message boxes closed by an exit request match it. I also want a no-return `FailColorDepth` beside `FailDisplay` for a desktop neither mode can draw on; its callers still need checking.

One edge case is the second start call: an already-running cursor thread must still return true. Another is the handler running on a non-main thread; `EndOutOfMemory` must work from any thread and allocate nothing it cannot do without.

Tests should fail `_beginthread` once, for the cursor thread and then for the loading thread. Each run should show exactly one box, "Out of memory: a thread could not start.". They should also check that `mShutdown` is set, that `mCursorThreadRunning` is false, that no loads ran, and that the exit code is fatal. The loading table should gain an EAGAIN `system_error` case that shows the out-of-memory text. One test should check the stderr fallback when the box itself throws `bad_alloc`. Death tests should confirm that an uncaught `bad_alloc` on a thread exits with `FATAL_EXIT_CODE` and prints "FATAL ERROR: Out of memory.".